Separating a long song needs far more memory at its peak than its size warrants. The stems and the whole-song copies are hundreds of megabytes and live through the entire separation. They are allocated from the same heap the network reuses for its per-segment working blocks, so they pin and fragment that heap, and the heap's kept-free space adds to the peak. Long-lived song-sized buffers should stop inflating memory use during separation.

Today SeparationEngine allocates every long-lived buffer with ordinary vector allocations. runChunked builds one stem vector per source, sized channels times frames, and keeps them for the whole pass. predictWhole copies each source out of the model output. rollRows makes a full copy of the samples. Under the allocator tuning, freed blocks stay in the heap so the network can recycle them segment after segment. A stem placed among those recycled blocks splits the heap and keeps its free space from going back to the system, so the peak grows by both amounts. The fix belongs at allocation time, not in the per-segment loop. SeparationMemory.h now provides MappedLargeBlocks: while one is alive, blocks at or above a threshold (16 MiB by default) are mapped from the system and unmapped when freed.

Creating one also hands the heap's free top back, which costs a few milliseconds. So I create it once around each whole-song allocation and never per segment. In runChunked I scope it tightly around the stem construction so the segment loop after it runs under normal reuse. In predictWhole and rollRows a function-level guard is fine, because the rest of each function is just the copy. One edge case is that rollRows returns the input unchanged when frames or shift is zero, so the guard goes after those early returns. The separator's remix and resample step gets the same treatment elsewhere. Output values must not change, so the existing separation tests should still pass. A memory-peak check would be nice but is probably too platform-dependent to pin down.